The main-window hookup in main() is laid out in a way the project's formatter rejects. The other sources are being brought into line with the configured style as well. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

In main(), the connect from the splash's mainWindowDue signal to the window keeps the whole lambda head on the call's first line. That lambda ends the splash wait in measure, then loads and shows the window. It starts background polling and schedules one poll after 5000 ms to catch a check missed while the program was closed. The formatter breaks the call after the open paren instead, and indents the arguments and the lambda body one level deeper. Elsewhere the same pass sorts the includes, aligns the brace lists in columns, joins template heads onto one line, and moves tests to the _s string literals.

I'll take the formatter's layout as it is and not restructure the code by hand, for example by naming the lambda first. That would change more than formatting. The behaviour must stay identical: the same captures, the same order of calls, the same delay and context object. No new test is needed. The existing splash and window tests, plus a clean formatter check, are enough.